Nothing checks the certificate script today. The client pins the fingerprint the service reports and connects to 127.0.0.1, so the script must print that exact fingerprint, keep an existing certificate and key pair, and name that address.

The test class starts the service once in initTestCase and then exercises account answers and other behaviour through ApiClient. Nothing runs the certificate script. Its output could drift from what ServiceProcess reports through certFingerprint(), for example in hash, case or separators, and the client would fail to pin the certificate. The script could also overwrite a pair that already exists, and nothing would catch that either.

I want to run the script with bash against the running service's own certPath() and keyPath(), with a generous wait. I could generate a fresh pair in a temp directory instead, but that could not show that an existing pair is kept. It also gives nothing stable to compare against. With the service's own pair, the trimmed stdout must equal certFingerprint(). If the script regenerated the pair, the two would differ. I also pin the fingerprint to 64 characters and check that the certificate's IP subject alternative names include 127.0.0.1. The test needs the script path from the build, probably as a compile definition, which still needs a look.